At start-up the program loads many images before the first frame is drawn. Each atlas page they are packed into gets a texture of its full size, and the first frame then cuts it down to the rows its shelves use. That means reading every texel back from the GPU, making the texture again and uploading the texels a second time, which is wasted work during launch. Pages made during start-up should get a texture only as tall as their images need. Pages made once frames are running should keep their current behaviour, so a frame's uploads never resize a page while its quads are queued.

Today, when `AtlasPage::Upload` finds no texture, it makes one with `m_rows` rows, which is the page's full size. At the start of each frame, `FitRowsToShelves` asks `TextureRows` for the rows the shelves reach. If that is fewer, it calls `Resize`, which flushes any queued quads of the page, reads the whole texture back with `glGetTexImage`, makes a new one with `glTexImage2D` and sends the kept rows again with `glTexSubImage2D`. During start-up nothing is drawn, so every page made then is shrunk at the first frame. That round trip through the GPU is pure overhead.

I want a program-wide switch that is on from the beginning of start-up until the first frame. While it is on, a new texture is made with the shelf rows instead of the full size. I do not want every page to start small all the time. A page then grows mid-frame as images are uploaded, and growing while quads of it are queued forces a flush and another read-back. The header comment already promises that quads of one frame never see the page change size. Sizing pages small only while nothing can be queued keeps that promise. After the first frame, new pages still take their full size and get trimmed at the next frame start, as they do now.

The rows for a small page must follow exactly the same rule as the trim. `TextureRows` is given the shelf top, the page height, and whether any height is allowed. Any height is allowed only for linear pages when the driver takes heights that are not powers of two, because nearest sampling would move pixels otherwise. So I'll pull the call inside `FitRowsToShelves` into a `ShelfRows` const helper and use it from both places. When `Upload` sets `m_rows`, it must also set `m_texHeight` and `m_imageHeight` as `Resize` does, or sampling coordinates would use the wrong height. A page that needs more rows later in start-up presumably goes through the existing path that takes the full size at once. I should check that path still works when the texture began short.

The switch is set in `StartUp`, right after the heap is tuned and before any window or image work. It is cleared in `RunIteration` after `app.UpdateFrame()` and before `RenderFrame`. Images loaded in the first update still get small textures, and nothing is drawn before that point. It is cleared even when the window is minimised, which is right, since frames are running from then on.

While I am in `Resize`: the read-back buffer is a `std::vector`, which zero-fills bytes that `glGetTexImage` then overwrites in full. A plain `unique_ptr<uint8_t[]>` avoids that pass. That is also why `<memory>` gets included. Separately, the sky's images are better loaded with textures of their own. That way they are never packed into a page and then read from file again, which needs the resource manager to load without atlas packing.

Tests should pin down the following. With the switch on, a page's first texture has exactly `ShelfRows()` rows, which for a nearest page on a driver without arbitrary heights means a power of two. With the switch off, a new page still has its full size. The first frame after start-up does not resize a page made during start-up. On the resource side, an image asked for with its own texture is never packed, and a cached packed image stays packed.